The dedicated long-run benchmark reports only how many fifteen-year long runs complete per second. That hides whether the game slows down as the school grows over the years. I want the benchmark to also show how long the first school year takes and how long the last one takes, and how they compare. That way a slowdown that builds with the school's size shows up directly. It would also help to have a note on how to get an instruction profile for each school year, so that such a slowdown can be chased down.

Right now BM_BalanceDedicatedLongRun hands the whole run to playYears<DedicatedPlayer> with kLongRunYears. That yields one throughput figure per long run, so a cost that climbs year by year is averaged away. Other work around this code is trimming per-student costs: ClassEffect walks only the set bits of the ability mask, the need tables are precomputed, snapshots keep students with their keys, and growth-type lookup is hashed. So it matters to see whether late years, with the largest school, cost much more than early ones.

I'll write the loop inline instead of going through playYears. That gives me a hook between construction and play. With timing paused, I build a BalanceGame from a fresh seed and a DedicatedPlayer on it. I record a start time and subscribe to game.data().NewYear so that each year boundary pushes a steady_clock timestamp. I also call statetest::packedMasterData() and gameFolder() up front, as the shared helper probably does; that still needs a look. Year k's duration is then the gap between timestamp k and k−1. I sum year 1 and year kLongRunYears across iterations and report them as kAvgIterations counters. I also report the ratio of the two sums, which equals the ratio of the averages. SetItemsProcessed keeps runs per second.

One edge case is a run that ends early. If fewer than kLongRunYears+1 timestamps exist, indexing the last year would read past the end. So in that case I SkipWithError and return instead of reporting garbage. This assumes NewYear fires once per completed year, including the final one, and I should confirm that. Otherwise the check trips on every run. The subscription lives on a game destroyed each iteration, so nothing dangles. For instruction-level detail I'll put a comment naming callgrind with --dump-before on clsSystem::runNewSchoolYear(), which gives one profile per year. A check that the benchmark runs without the skip error pins down the year-count assumption.